The engine header and the sources around it do not follow the project's clang-format settings. Several declarations and expressions run past the column limit. Trailing comments are padded by hand into columns that the formatter does not keep. One enum is squeezed onto a single long line. As a result, running the formatter over these files rewrites them, so a formatting check cannot pass and every later edit carries unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Hand-laid data tables keep their grid layout, and behaviour does not change at all.

The header declares AWaveGen and CWaveGen. Some of its lines are longer than the formatter allows. The ProcessResampled declaration, the second Create overload and the comparison in IsRateApplied each sit on one long line. The Op enum inside Event lists all eleven operations on a single line. Many members carry trailing comments that are padded with extra spaces so they line up in a column. This applies to kPartCount, m_rateHandled and the block of pass state from m_passFrames to m_doneCond, all but m_passVoices, which has no comment. The formatter as configured puts a fixed two spaces before a trailing comment, so it collapses that padding every time it runs.

The root cause is that the code was written by hand to a looser width and with manual alignment, and it was never run through the formatter. This is purely a layout question. Nothing here changes a type, a default value, a memory order or a declaration order. I want the formatter to pass over these files and change nothing. The sensible way to get there is to take the formatter's own output, rather than hand-wrapping to something I merely believe matches.

Taking the output as-is has a few spots I looked at twice. The m_rendered member now breaks after the opening brace, leaving "false};" and its comment on a second line. It is awkward, but moving the comment above the member would be a second, separate edit. Keeping exactly what the tool produces means the check stays reproducible. The m_doneMutex and m_doneCond comments form one sentence split over two lines. Once the padding is gone they no longer start in the same column, but they still read in order. The enum going to one item per line is the formatter's choice once the list no longer fits, and it also makes later additions to Op cleaner.

The same pass has to cover the companion sources, or the check still fails there. In the engine implementation this means wrapping the Create definition, the compare_exchange_weak loop in MergePeaks, the CVt6Sim construction in BuildParts, the wait in RateMain, the RenderPass call in Render and the spin deadline. The reverb source also has padded enum comments and a long write-position expression. The parameter database source is different. Its kRuns and kSingleNames tables are laid out as grids that the formatter would reflow into something far harder to scan, so those get clang-format off and on guards. kPartNames is just a list of strings, so I let it reflow one per line rather than guard it too. Other sources outside these may need the same treatment, and that still needs a look with the formatter run over the whole tree.

The edge case that matters is the guarded regions. Any content between the markers is frozen, so I keep the guards tight around the tables. That way the surrounding helpers, such as Voice and the loops in Build, still get formatted. I also avoid touching comment text itself. Rewording would turn a format-only change into something a reviewer has to read line by line.

For verification, the formatter in check mode should report no changes on these files, and it should be wired so that a future unformatted line fails. The build must be clean. The existing engine tests should give identical results, since rendering, event handling, rate changes and the parameter database contents are untouched. If there is any test that compares the database names or rendered output, it should pass without its expectations being touched.